Stored forms currently carry a second kind of value beside the published properties: whatever a class declares through its DefineProperties hook, written as quoted text and read back by name. We want to drop this. A stored form should hold only the persisted published properties of each component, and the reader should treat any name missing from the property table as an unknown property, as it does for every other unrecognised name. Writer and reader need to agree on this. The tests and helper classes that exercise defined values should go too.

Today WriteProperties walks the property list of an object and then builds a TWriterFiler over it. That filer calls DefinePropertiesOf, and for each name the object defines it checks three things: that the name is an identifier, that the property table does not have it, and that it was not defined earlier, compared with SameText. Each check reports through NotWritable. It then writes the value as a quoted text line when HasData is set. On the reading side, ApplyProperty falls back to SetDefinedValue when a name is missing from the table and is the last segment of the path. That function uses a TReaderFiler to find the first matching ReadData, and it insists the stored value is a string.

I am removing both sides together rather than keeping one. If the writer stops emitting defined values but the reader still accepts them, older texts would load values that never get written again. If the reader is cut and the writer stays, it would produce forms it cannot read back. So WriteProperties ends after the property walk and its comment no longer mentions defined values. ApplyProperty raises SFormUnknownProperty as soon as Find returns nullptr. The vector and Filer.h includes become unused in the writer, as do Filer.h and TextUtils.h in the reader, so I drop them. Whether TFiler, DefinePropertiesOf and the SFormDefined* messages still have users elsewhere needs a look before anything else goes; they probably become dead.

The Persistent tests built on TRecordingFiler and TLabelled go, along with the stored-form tests for the defined-value round trip and for refused defined names. Those tests use TDefiner and TDefinerForm, and the Notes and Caption.Style values on the test gadget. The support classes may still define Notes and Caption.Style, so that needs checking. Any test left should pin down one behaviour: a form that names a property the component's table lacks, such as a former defined value, is rejected with the unknown-property message on its line.